In `read_elements`, the element-card reading code inside the callback passed to `read_group_card` sits at the same indentation as the call that encloses it. It reads as if it were outside the lambda. The closing brace of the `if (!new_layout)` branch also lines up with code it does not belong to. Readers have to count braces to see where the callback ends. I want this block indented consistently with the rest of the file so its nesting is obvious, and behaviour must stay exactly as it is.

At present `read_elements` builds a hint string about numnp or numel and calls `read_group_card(ch, rd, count_hint, [&] { ... });`. The callback does all the per-card work. On the old layout it reads the element number, material, type and all node fields, with `fio::read_fixed` for `readmode == 0` and `fio::read_free_tolerant` otherwise. On the new layout it reads the first three fields and asks `element_node_count(ndim, type)` how many nodes the card carries. It stops with a message if that count is zero or exceeds `mnnel`. Then it re-reads the card into a span of `n` nodes: it unreads the record if reading the three fields consumed exactly one record, and otherwise reads the nodes from the following input. All of that is right. The problem is only that the body starts at the indentation of the `read_group_card` line. The inner `}` that closes the `if (!new_layout) ... else` construct sits at the same column as the body, directly above the `});` that closes the lambda. Anyone scanning it could easily take the node-reading code for statements after the group read.

The cause is probably that this code was once inline in the function and was later wrapped in the callback without being shifted right. Since the lambda's closing `});` already sits one level in, the fix is to indent the whole body one more level. The `if`/`else` pair then nests visibly inside the braces of the lambda, and the stray closing brace moves one level in to where it belongs.

I am choosing to re-indent in place rather than restructure, for example by lifting the body into a named helper or splitting old-layout and new-layout reading into separate functions. The lambda captures a lot by reference: `m`, `mat`, `type`, `nodes`, `all_nodes`, `in`, `card_format`, `ndim`, `mnnel`, `ch` and `rd`. A helper would need a long parameter list or a small struct just to carry them, and that is a real change with its own risk. What is wanted here is readability with zero semantic movement, and indentation alone gives that.

The edge to watch is that nothing but whitespace moves. The `stop_both` messages have to keep their exact text, including `" is not an element type of ndim="`, `" nodes, more than mnnel="` and the trailing `", stop"`. Their continuation lines should be re-aligned under the opening brace of the initializer list. The two `fio::Target t[]` arrays, the `before + 1` record test, the `unread_record` call and the brace count have to stay as they are, with the same total number of opening and closing braces. Other `read_group_card` callers elsewhere in the file may have the same flattened body and still need a look. If the project uses an automatic formatter, I should run it over just this function, so later edits do not drift back.

For verification, the build must still compile cleanly. A whitespace-insensitive comparison of the function before and after should show no differences. The existing element-reading tests should still pass unchanged: both layouts, both read modes, the tolerant end-of-file case, an unknown element type, and a type with more nodes than `mnnel`. No new test is needed, since the behaviour is not meant to change.